A column chunk keeps all its finished pages in one growing string. As a large chunk fills up, earlier page bytes get copied again and again, which wastes time and memory. Finishing a page should not recopy pages already written, and the stored output must stay byte-for-byte the same.

Today PutPage writes each page's header and compressed body straight onto the single pages_ string. When that string outgrows its capacity, every byte already there is copied into a new buffer. For big chunks this becomes repeated copying, with a peak of old plus new buffer in memory at once. The dictionary page takes an awkward route: pages_ is swapped with dictionaryPage_ so PutPage can write into it. I'll have a helper return each page as its own string. EndPage pushes that string into a vector and adds its size to a running byte count. Seal assigns the dictionary page directly, so the swap goes away. Reserving a rough header allowance plus the compressed size avoids regrowth inside a single page.

Store must now write the pages one by one, and compressedSize must use the running count in place of pages_.size(). That count has to be reset along with pages_, or a second chunk will overstate its size. uncompressedPages_ has to add the same header-plus-body amount it adds now. A test should check that the stored bytes, dataPageOffset, and compressed and uncompressed sizes stay the same for chunks with and without a dictionary, and across two Store calls on one object.